Synchronisation currently works out which answers a dictionary already holds by keeping track of which versions of each file counted which answers. This is hard to follow and leaves a conflict copy open to counting answers twice. Instead, each dictionary's counters should say for themselves which answers they already include. That record should travel in each computer's log alongside its answers. The log-sharing code should also sit with the rest of synchronisation rather than with the history.

This test imports an Anki package whose answers are taken only once. It then calls AnswersForOwnLog, which returns the flat list of answers this computer should write to its log in the synchronised folder, and expects six. Once counter settings are logged alongside answers, a plain answer list is no longer the whole of what goes into the log. So the function becomes OwnRecordsForLog and returns a record set, and the check reads its answers member, still expecting six. The arguments and the optional return stay the same, so a failure still reports its reason.

The log exchange header moves from history to sync. Answer import needs its own header from history, probably because the import pieces are split out of the old exchange file. The other synchronisation tests need the same include change. The Anki import window test should show that every dictionary's logged setting holds each of its imported answers. The history schema test should show that the old version tables are gone.